The Wine packaging test decides what is missing from a hard-coded list of Windows build outputs, which drifts from what the package actually ships. It should check exactly the files the package contains, so it skips with a clear reason rather than failing confusingly.

WhatIsMissing currently walks a fixed list: TarnConduit2.dll, TarnConduit2.tlb, TarnCReg.exe and PalmCOMInstaller.exe in BinDir, plus tarn-run-once.exe under ../tests. After that it calls WhyPackagesCannotBeBuilt(BinDir), and only if that returns an empty string does it fall through to WhyWineCannotRun. The file list duplicates knowledge that probably already lives wherever the package is assembled, so whenever a file is added to or dropped from the package the test's precondition check goes stale. I will build the list from PackedWindowsFiles(), prefixing BinDir to each name, and keep tarn-run-once.exe as the one extra entry because it is a test-only helper and never part of the package.

With the file checks driven by that list, I do not want to call WhyPackagesCannotBeBuilt any more. Its remaining job is the makensis requirement, so I check that directly with OnSearchPath("makensis") and point at the Debian nsis package. I still need to confirm that PackedWindowsFiles returns bare file names relative to BinDir. A test should show the first missing packed file being named, and that the Wine check runs only after every file and makensis are present.